A network where a node shares its identifier with the network itself or with a submodel can be written to every file format, but reading that file back fails: the node is refused as a duplicate. Files the library writes should always read back whole. The only identifier clash a reader should still refuse is two nodes with the same identifier in one file.

Right now the readers create nodes through the network's own AddNode and rename them through Header().SetId. Both apply the network's full uniqueness test, which counts the network's identifier and submodel identifiers as taken. The XML reader even loops on IsIdInUse and renumbers a node away from the network's identifier. So a node named "Umbrella" in a network also called "Umbrella", or a leaf whose parent's submodel is named "Leaf", gets written out fine but cannot be read back. I don't want to loosen AddNode or SetId themselves, because other callers probably rely on the strict check. Setting kLoadAllowDuplicateIds for the whole read would also let two nodes with one identifier through.

Instead I'll add AddFileNode and SetFileNodeId on VRN_fileFormat. They ask FindNode who holds the identifier. If some other node holds it, the step runs under the normal rules and is refused. Otherwise they relax the load flags just for that call and restore them in a destructor, so the old flags come back whatever the step returns. SetFileNodeId skips the node being renamed, returns kErrOutOfRange for a bad handle, and treats a null id as held by no node. The .vrn speaker's ReadNode and ReadNodeHeader need to call these. The XML speaker's numbering loop should move to FindNode, so it only renumbers away from another node's identifier. A test should round-trip networks whose node shares the network's identifier or a submodel's identifier through every writable extension. It should also check that two nodes with the same identifier in one file are still refused.